Opening a project from the command line (build-session, export, snapshot) currently works through one global open project, loaded as a side effect and cleared explicitly on failure. Each command should instead open the project into a document of its own. Commands stay independent, tests stop needing global resets, and the loaders no longer hold hidden state.

Today OpenProjectArgument reads the bundle index, and when the bundle is Damaged it calls ResetProject before returning the error. Otherwise it calls LoadBuiltSession or LoadProject and reports success through load.Opened(). The loaded session ends up in globals. LoadBuiltSession itself calls ResetProject, then AdoptSession and sets ProjectFileName. Callers afterwards read OpenSession(), OpenProjectFolder(), SessionLength and CurrentValues. That global coupling is what forces the Common.h include here and the reset in test teardown. I want the loaders to only fill ProjectLoad (session and projectFileName). OpenProjectArgument then takes a SessionDocument& and hands the loaded session over with ReplaceSession.

ReplaceSession returns whatever stops the state computation at time zero. I deliberately discard that with a comment, because snapshot computes its own time with document.ComputeStateAt and reports the problem itself. The damaged-bundle path no longer needs a reset. The callers in the build-session, export and snapshot commands each need a local document. Tests should check that a bundle loads into a fresh document, replaces cleanly, and plays through a controller built on that document.